Exporting poems to CSV (dışaAktar) runs silently with no sign of progress, so a large library looks stuck. Other long commands, such as import, lock and compact, are gaining progress bars. Export should show progress the same way, while still reporting an unreadable library, or one that fails partway and leaves the output incomplete, as distinct errors.

Today dışaAktar builds a "SELECT * FROM tblŞiir" query itself. It adds the joined conditions as a WHERE clause and orders by ŞiirSayıNo, then writes tamCsvBaşlığı followed by tamCsvKaydı for each row. It checks q.isValid() for "okunamadı" and q.failed() for "okunurken kütüphane hata verdi; çıktı eksik". Nothing here can report progress, because the loop only knows the current row and never the total. I want to move the query and write loop into a library helper, tamCsvYaz. It takes the database, the AND-joined condition string, the values, the output stream and a progress callback, and returns a CsvYazımı outcome that separates Okunamadı from Eksik. That keeps the two error messages exactly as they are.

Doing it in the library lets the helper count rows and report through the same çubuk.bildirim() hook the import, lock and compact commands use. I'd pass true to ctx.ilerlemeÇubuğu here. It is probably needed because the CSV itself goes to ctx.out, and the bar has to stay off that stream, which still needs checking. An empty condition string must still mean no WHERE clause. Tests should confirm that filtered output and ordering are unchanged and that both failure outcomes keep their exit code of 1.